The printed or saved picture of a matrix is drawn from the search results, not copied from the window. It has to show the same score caption as the window's score box: "Puntuación" followed by the score to two decimals, "∞" for an infinite score, or "--" when there is none. Otherwise the page and the screen can disagree.

Right now `show` builds the score box caption inline. When there is no proximity it uses kCaption plus "--". Otherwise it uses kCaption plus either "\u221e" for an infinite score or the display locale's formatting of the score to two decimals. The same function also sets the tooltip. The page that draws the matrix needs the identical caption without a QLabel. Copying the formatting there would let the two drift apart, for example over locale, the infinity sign or the dash. So I'm pulling the caption into a free function, `text(proximity)`, and having `show` set the label from it before handling the tooltip. The tooltip branches stay unchanged, and `show` still uses `locale` for them.

The picture-building code probably needs to call `text` for its score field, and the header probably needs to declare it; both still need a look. A test should compare the picture's score with `scoreBox()->text()` across several matrices, including unscored ones where the caption is "Puntuación --".